The data set's comment lists invariants that nothing enforces, and some operations break them. After SortRows, SetRange or ClearRange the current row can sit outside the visible rows until a caller remembers to move it. Posting an edit re-sorts only if the typed change touched the index column, so a database trigger that rewrites the key leaves the rows out of order. Deleting a row being edited announces the state change before the row is gone. Debug builds should catch such breaches where they happen, and these operations should leave the data set sound, even when they throw.

The opening comment of TDataSet.cpp promises three invariants: sorted rows under an index order, a fixed mapping from visible rows to stored rows (with the insert buffer shifting later rows), and Cur being -1 exactly when nothing is visible. Nothing checks them. The edit buffer and a closed data set also follow rules that are never written down. I want those rules spelled out as invariants 4 and 5. In debug builds I want them asserted every time a public operation that changes the data set finishes, whether it returns or throws. A refused post or delete has to leave the data set just as consistent as a successful one.

A small RAII guard declared first in each such operation does this. Its destructor calls a const CheckInvariants that compiles to nothing under QT_NO_DEBUG. I prefer that to scattering asserts at every return, because many operations throw halfway through, from CheckBrowseMode, the writer or the filter parser, and the guard still runs on the way out. The guard calls only Q_ASSERT_X, which aborts rather than throws, so running during unwinding is fine. Nesting is also fine. Delete on an insert calls Cancel, and each level ends in a sound state.

Writing the checks down exposes real breaks. SortRows, SetRange and ClearRange reapply the range and filter but never move Cur, so the guard would fire on their return. The table's Release and Follow paper over this with MoveToFirstVisible after the fact. I move that call into the three functions themselves and drop it from Release and Follow. The header then says these functions make the first visible row current, notify nobody, and are not meant for a row being edited.

Post in edit mode decides whether to re-sort from Changed at the index column, which only reflects what was typed. A trigger can rewrite the key, and a typed value can equal the old one. Instead I keep the stored row pointer from before the write and compare the index cell of the row the database read back against it, using TRowStore::Compare. A reorder then happens exactly when the stored key really moved.

Delete in edit mode switches to browse and sends StateChanged before the row is erased and Cur clamped, so a data source reacting to that event sees a row count and cursor that disagree. I set dsBrowse and call ResetBuffer on every successful delete, which is harmless when already browsing. I remember whether it was editing and send StateChanged only after the rows, range, filter and Cur are settled, just before RowsChanged. A refused delete still throws from the writer before any of this, so the row stays in edit mode with the typed values. The state-machine comment should say so, and it should gain a table of which function makes each transition.

The tests should pin down several things. A trigger or external change to the key during Post must re-sort the rows. StateChanged during a delete while editing must see the final row count. SetRange and ClearRange must land on the first visible row without the table moving there itself. The refused join delete should assert its exact message, JoinInsertDeleteMessage, rather than just the exception type. The repeated try/QFAIL/catch blocks in the tests can collapse into a shared QCOMPARE_THROWS helper. All the existing suites then run with the invariant checks active.